A skin file can give frame rectangles, points, button sizes and the button gap as any 32-bit values. When a broken or hostile skin uses values near the limits, the frame layout code adds and subtracts them in 32-bit ints. That can overflow, which is undefined behaviour. Positions can wrap to the far side of the range, and a rectangle's right edge can end up left of its left edge. Laying out a frame's objects and title-bar buttons should give sane, clamped coordinates whatever the skin says, and never overflow.

Today ArrangeObjects works out the frame's growth as scaled.RightBottom minus skin.RightBottom in int32_t. PlacedInFrame then moves or stretches each object's SkinRect by dx and dy with plain additions. It also finds the zone of the last pixel as Right - 1 and Bottom - 1. LayOutButtons walks a running int32_t x from the caption area's edge, subtracting or adding each button's size plus ButtonsOffset. At the end it writes x + gap into the caption's edge. The system menu is centred as c.Top + (c.Height() - size.Y) / 2. Every one of these can leave the 32-bit range when the skin's values are extreme. Subtracting one from INT32_MIN is already undefined.

The cause is always the same: several 32-bit values from the skin are combined in 32-bit arithmetic. So the fix is to do each combination in int64_t and clamp the result back with Saturate once it has to become a coordinate. The other files touched alongside this one (menu sizing, menu placement, caption text area) take the same approach, so the frame code should match. Another option is to reject such skins while loading them. But the layout would still have to guard itself against any skin that gets through, and clamping keeps the output defined without adding new rules for valid skins. For ordinary skins, saturation changes nothing, so the layout comes out exactly as before.

In PlacedInFrame I'll keep the zone logic and just compute the corner point through int64_t. The five stretch cases all add some subset of dx or dy to some edges. A small local lambda that takes four offsets and adds each to r's edges in 64 bits, saturating each edge, replaces the five hand-written rectangles. The case-by-case result stays the same. The single-zone moves go through OffsetBy, which I leave alone here; whether OffsetBy itself is overflow-safe still needs a look. dx and dy are saturated int32_t, so one addition of two int32 values in int64_t cannot overflow.

In LayOutButtons the running x becomes int64_t, and each step adds or subtracts int64_t{size.X} + gap. Even four buttons plus the system menu at extreme sizes stay well within 64 bits. Each Bounds call gets a saturated left edge. For the left-aligned path that is Saturate(x). For the right-aligned path it is Saturate(x - size.X). The caption edge becomes Saturate(x + gap). The system menu's vertical centring does the height difference in 64 bits before halving. I'm not changing Bounds: its width/height to Right/Bottom conversion may overflow too, and that needs checking separately.

Edge cases I want to keep in mind. A zero-size or inverted SkinRect whose Right is INT32_MIN: the last-pixel lookup must not wrap to INT32_MAX. With saturation it stays at INT32_MIN. A negative gap together with huge button sizes must not wrap x. scaled and skin RightBottom can sit at opposite extremes, so dx saturates rather than flipping sign.

Tests should feed ArrangeObjects a skin with INT32_MAX and INT32_MIN coordinates and button sizes and gaps near the limits. They should run under a UB sanitizer and check that the results are the clamped values: for example, a stretched rect's Right stays at INT32_MAX rather than going negative. They should also check that the right-to-left button run saturates at INT32_MIN. A normal skin should still lay out exactly as it did, covering each zone pair and both button sides.